Reports that list observed times, such as tsunami observations, need to show a time to the minute. When the time falls on a different day from the report's own date, the day must be written before it. When no time is known, nothing should be written.

This file already words times for bulletins. ArrivalWords writes an expected arrival as "N時M分" and puts the day in front when it is not the day of report, by comparing DecodeDateTime parts. An observed time, though, reads better in the "14:58" clock form that MinuteTime gives. Nothing here adds the day to that form or treats a zero TDateTime as "no time". Probably the new tsunami observation, long-period and Nankai lists now being wired into ReadInformationReport will need this. So I am adding a small helper beside ArrivalWords, declared in the header, that follows the same day comparison.

There are edge cases. A value of 0 gives an empty string, so JoinNonEmpty drops it. A reportTime of 0 always shows the day, because the report's own day is unknown. The check compares only the day of the month, the same as ArrivalWords does, so a time exactly one month off would go without its day. Tests should pin down "14:58" on the same day, "12日 03:10" on another day, the day shown when reportTime is 0, and empty output for 0.